The app test harness cannot drive the port lists the way a user does. It also does not create the message dialog that the program makes next to its main window. Tests of commands and identification need both, and they must be torn down cleanly between tests.

Today AppTest::MakeMainForm creates only the TMainForm, and FreeMainForm frees only that form. Code under test that shows the message dialog would then meet no dialog. The program makes the dialog right after the main window, so the harness should too: create app::DialogForm in MakeMainForm and free it in FreeMainForm before the form. TearDown should also clear the dialog's answer handler, as it already does for the message box handler and the file chooser, so that no test's answers leak into the next. I need to update the header comments so they say both windows are made and freed.

Tests also need to pick a port by its number. Setting text directly would bypass the list's click handling, so ChoosePort finds the number in Form.PortNumbers and sets the list's index. The index is the position plus one, which probably allows for a leading entry. It then calls Click, and it returns false when the number is missing. A test should check a chosen port opens, and that an absent number reports false.